The Python host example test and the GDBus host example test each carry an identical block of code. The block drops the road's host, launches the example with the bus environment, waits up to five minutes, kills the example if it hangs, and then checks exit status, exit code and the "ok: done" marker. Any fix to how example hosts are run has to be made in both copies. I want that run-and-check logic to exist in one place, with both tests keeping the same behaviour.

Right now the Python example test builds a QProcess by hand. It calls road.DropHost() because the example serves the host's class itself, gives the process road.Bus().Environment(), merges its channels, and starts kPython with -u, the script, the mode flag and --wait-scale. It then polls AutomationTestBus::WaitFor for up to 300000 ms and kills the process on timeout. After that it asserts the process ended, normal exit, code 0, and "ok: done" in the output. The GDBus test does exactly the same thing with hostProgram and its own argument list. The only real difference between the two is the program and the arguments, so I'm pulling the shared part into a shared test-support helper, ExpectExampleHostPasses(road, program, args), and leaving the argument building in each test. That also keeps the GDBus --own-name-first choice local to its test.

The helper has to do everything the old code did: call DropHost() before starting, use the same wait and kill path, and print the merged output on every failure message after the example has started. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that's fine, because nothing in either test runs after the call. No new test is needed. The existing parameterized cases (Python modes, and NameLate/NameFirst for GDBus) still have to pass, and a hung or failing example still has to show its output.